The PDF print test for the output editor only checks that the file begins with "%PDF-". A PDF with blank or garbled pages would still pass. The test should also confirm that the printed takeoff report actually holds the expected text, such as the title, runway length and result headings. It should skip that check gracefully on machines that cannot extract text from a PDF.

Today PrintsToAPdfAndSaysSoWhenThePrinterFails reads back out.pdf and compares its first five bytes with "%PDF-". That proves a file was written, but says nothing about whether the report text reached the page. Parsing PDF content in-process would mean a new library dependency. Instead I shell out to pdftotext when it is installed, probing with "command -v" through std::system. This keeps the test portable: on hosts without the tool the extra check simply does not run. I write the extracted text beside the PDF in the test folder and read it with the existing ReadFile helper.

With -layout, pdftotext places words by their position on the page, so the runs of spaces between them are not reliable. I fold runs of blanks to a single space with std::regex before searching. Then I look for a few distinctive lines: the "TAKEOFF, For XQ-BTD Ed. 3" title, the dotted "Runway Length" row, the "Weight Not Limited" banner and "Field Length Limited results". Each failure message prints the whole extracted text to make it easy to diagnose. The paths are single-quoted for the shell, which assumes the temp folder name has no quotes. That needs <cstdlib> and <regex>.